The keystream and bank-file unit tests have grown wordy. Byte-by-byte assertions are spelled out one line at a time, and checks are repeated that other tests already make. A failing `memcmp` comparison or a loop over offsets says little about which name or offset went wrong. I want these tests shorter and easier to read while they still pin the same behaviour: the keystream on a short buffer, where a bank's name comes from, and the refusal of a chunk whose transform would read as "EMU". When they fail, they should show the name or offset involved.

Today the keystream test applies `BankKeystream` to a three-byte buffer over two bytes. It then checks with three separate `EXPECT_EQ` lines that the first two bytes are XORed with 0x5D and 0x5E and the third is untouched. That is one fact: "EM" alone is not a header, and byte 2 is not looked at. I fold it into a single condition. I lose the per-byte failure message, but the comment beside the call already names the case, and the three bytes are easy to inspect if it ever trips.

The name test does three things. It reads the name from the first 92 bytes. It checks that the head shows "GRAND PIANO" plainly at offset 16. It falls back to the file name when the data is short. The plain-at-16 check is about the file layout rather than about `BankFileName`. The bank transfer test now compares the first 32 bytes of an exported file against "EMULATOR 3X     GRAND PIANO     " in one go, so I drop it here. The fallback cases are three near-identical call-and-`memcmp` pairs with different lengths: 91, 0 and 10. A `memcmp` failure only reports a nonzero result.

For the fallback, I loop over path and expected-name pairs and compare `std::string(name, 16)` against the expected string. gtest then prints both names on a mismatch. That needs `<string>` and `<utility>` for `std::pair`. I keep 91 as the length for every path, because it is the sharpest edge: one byte short of the 92 that the test name gives. The cases at 0 and 10 probably take the same branch, so they add little. I should confirm in `BankFileName` that any length below the peek size goes the same way before I let them go. The three paths still cover a backslash path trimmed of its extension, a forward-slash path cut to 16, and a directory with no file name that pads to all spaces.

The unrestorable-chunk test builds a chunk whose first three transformed bytes spell "EMU", at offsets 0 and 5 chunks in. It asserts `IsExportChunkRestorable` is false. Then it goes further: `PrepareExportChunk` fails, and `RestoreImportChunk` does not give the data back. That last part explains why the chunk is refused, but it re-tests the import path through the predicate's consequence. The property under test here is the predicate itself. I keep the false result and the flip of bit 0 in byte 2 that makes it true again. I write the three bytes with a small loop over "EMU" and the keystream, and I stream the offset into both assertions so a failure says which of the two offsets broke. I also merge the declarations of `data` and `key`.

Whether `PrepareExportChunk` still has a test that reports false for such a chunk needs a look before I drop that line. If nothing else covers it, the export side of the refusal would go unpinned. The other test files are being trimmed in the same spirit, so I check that the coverage I move out of this file really lands in one of them.

What these tests must still pin: the two-byte keystream result and the untouched third byte. The name read from the head when at least the first 92 bytes are present, and from the restored chunk at offset 76 when there is no "EMU" header. The 16-byte padded or cut file-name fallback when the data is too short. And a chunk that would read as "EMU" is refused at both offsets, while changing one bit makes it acceptable again.